Several statements in the drive-detection source file are laid out in a way our formatter does not produce, and some lines run past its column limit. These are the remote filesystem type list, the system folder list, the loop over the two sysfs "removable" flag paths, and the sort of mount candidates. Whenever anyone touches the file, these lines churn in review noise, and a formatting check would fail on them. Please bring the file in line with the project's formatting style, with no change in behaviour.

The file has a few hand-wrapped constructs that don't match the formatter's output. `kRemoteTypes` holds sixteen filesystem names, from "nfs" through "lustre". It is broken with ragged, partly aligned columns, and its first row runs long. `kSystemFolders` splits after "/var/snap" and leaves "/var/lib" alone on a continuation line. In `isRemovableBlockDevice`, the range-for over the two "/sys/class/block/..." paths puts the whole initializer list on one overlong continuation line. In `buildDriveTable`, the `std::stable_sort` call squeezes the lambda onto a single line that is too wide. None of these is a logic problem. They are purely layout, so the fix is to reflow them the way the formatter wants and not hand-tune some other style.

For the arrays, I use the formatter's bin-packed columns: `kRemoteTypes` breaks after its opening brace and takes five entries per row, and `kSystemFolders` goes to two aligned rows of four. The range-for keeps the braced list but breaks after its first element, aligned under that first element. The sort call moves the lambda body onto its own indented line and closes with `});`. I don't rewrite anything structurally. I could pull the lambda out into a named comparator, but that goes beyond a formatting cleanup.

What matters is that semantics stay identical. The arrays must keep the same elements in the same order, because `isOneOf` scans them and `std::array` deduces its size from the count. The two sysfs paths stay in the same order, so the loop probes the device's own flag before the parent's. The comparator still compares `mountPoint`. The existing drive-table and removable-detection tests should pass unchanged. Running the formatter over the file afterwards should report no diff. Other files may need the same pass.